Wire the patient window to the main window and its neighbouring windows completely. When Allow Post runs, the interpretation window's manual report should become editable. After a consultation is recalled, the main graph should show the mode header for the current work mode. The link should also carry no dead members. A test should be able to confirm that the running program supplies every member of the link.

Today open_from_main asks main_.tests_saved if it is set and otherwise falls back to ws.testing->tests_saved. Afterwards it calls main_.opened. The view passes main_.pre_post_look on as a separate callback that sets the Pre/Post picture. The logic calls it alongside setting toolbar.post_look, so the picture is shown from two places. Nothing enables the manual report after Allow Post, and recall never refreshes the main graph's mode header. I am dropping tests_saved, opened and pre_post_look from MainWindowLink and PatientWindowView. The saved state is read from ws.testing->tests_saved. The picture follows the toolbar state's post_look, which toolbar_changed shows. I am adding enable_manual_report, which allow_post calls after press_pre_post, and show_mode, which goes into RecallHooks. Those callers in update_main_buttons, add_consultation and allow_post have to change to match.

The shell's connect_patient_window has to supply the new members. I am making view() public and adding main_window_link() so a test can inspect both. The test should check that every link member is set in the running shell, and that allow_post calls press_pre_post before enable_manual_report. Window tests may still leave some members empty. That is fine because call() presumably skips empty functions, though that is worth checking.